The averaging benchmark measures TRGAveraging.AddElement only with a history of 1,000. That shows it is fast but not that its cost is independent of history length, and constant time is the property we care about. I want a second measurement with a much larger history, plus a comparison in the summary table that fails if the larger history is noticeably slower. I also want the threshold for AddElement versus re-summing the history set to a figure we can defend, and the file's header comment to describe what is measured.

Right now AveragingAdd hardcodes SetCount(1000) and is registered once as "Averaging/AddElement1000". The summary table compares it against "Averaging/ResumEachValue" with a required speedup of 10.0. Nothing checks scaling. A sliding-window average that quietly re-summed or shifted its buffer could still pass at 1,000 elements and yet degrade with history size. The clean fix is to make the history length a parameter of AveragingAdd. RegisterBenchmark forwards extra arguments, so I can register the same function at 1000u and at 100000u rather than writing a near-duplicate. I'd rather use a plain uint32_t argument than state.range(), because then the benchmark names stay explicit and the table rows can find them by name.

For the new row, "Averaging/AddElement100000" is compared against "Averaging/AddElement1000". I treat the speedup as how fast the first is relative to the second, so constant time means about 1.0. A 100,000-element buffer touches more memory and may miss cache, so requiring 1.0 would be flaky. A floor of 0.7 allows noise while still catching linear growth, which would be roughly a hundredfold. I'm also lowering the resum comparison from 10.0 to 2.0. It should pass reliably yet still show a real gap. I'd like to confirm that against the actual measurements.

Values() has to supply enough elements for the 100,000 history to fill and wrap, or the index handling has to cycle correctly. That needs a look. The header comment gets a line for the new case. Both rows belong in the same speedup table, which fails on regressions.